Once the final period of the year has been closed at period end, the voucher checks still treat period 12 as open, so vouchers can be saved into a year that is fully closed. After the year-end close, saving must be refused the same way as for any closed period.

Right now `refusalOf` takes the open period as the larger of `currentPeriod` and the `OpenPeriod` setting, and refuses a voucher only when its period is below that. Closing periods 1 to 11 moves the `period` system value forward, so older dates get refused. Closing period 12 cannot move `period` to 13, so the close sets a `CheckOut12` flag instead. The voucher check never reads that flag, and a December voucher still passes. I'll add `lastPeriodClosed`, which reads `CheckOut12` through `leadingNumber`, declare it in the header, and refuse whenever it is set, using the same `kBadDate` "已结账" message. The period-close code can then share the same helper.

One alternative is bumping `period` past 12. I won't do that, because `currentPeriod` and `periodOfDate` expect a value from 1 to 12. Reopening clears the flag, so saving has to work again after that. The tests should cover three cases: closing period 12 makes a December save fail with `kBadDate`, reopening allows the save again, and an ordinary close still refuses earlier periods.